The "Подобрать" search for the cheapest press can pick a press whose speed is 0. This happens when the press's mode of the part's name has speed 0, or when it has no such mode and its top speed is 0. Such a press charges no hours, so it looks free and wins the ranking. Presses that cannot run should not be offered.

RankPressOptions currently walks every press whose largest sheet takes a press format. It looks up the mode named like the part's current mode, falling back to no mode, and then pairs parent and press formats. Nothing checks the speed. A press left with MAXSPEED 0, or a mode with SPEED 0, therefore gives zero print hours, hence zero cost. Since the list is sorted cheapest first, that press lands at the top. I skip the press once the mode is resolved. The speed I test is the mode's SPEED when a mode is found, otherwise MAXSPEED, and I treat anything at or below 0 as unusable. Guarding in the hours calculation would instead hide the cause and still rank the press.

The header comment should say this. The existing "nothing fits" test can grow to cover a large press with MAXSPEED 0 and a mode of another name at speed 0, plus the same press with no modes. Both should give an empty result.